The booking-type colours and symbols are drawn separately in several dialogs and in the booking list. Their colours don't match: the list shows green, red and blue marks, while the dialogs show blue, red and yellow. The pictures are also drawn at different sizes, with slightly different signs. Income, expense and transfer should look the same everywhere the program shows them, with one place to change that look.

This dialog has its own anonymous-namespace helper, Farbe, which maps ArtFarbe to red (200,0,0), yellow (190,140,0) or blue as the default. SetzeBArt uses it to colour BArtLabel. The plan dialog has an identical copy, plus an ArtSymbol that paints a 16-pixel disc. The booking dialog has ArtFarbeQt and a 34-pixel ArtBild. The list model paints its own green/red/blue icons with a different transfer sign. The duplicates have already drifted apart. That is the real problem, so patching one copy again would only repeat it.

I'll move the colour mapping and the disc painting into a shared header, bookings/qtbuchungsart.h. It will provide ArtFarbeQt(ArtFarbe), plus an ArtBild that takes the booking type and a pixel size and picks colour and sign itself. Here I only drop the local Farbe, include the header, and call ArtFarbeQt in SetzeBArt. The label keeps the same RGB values as long as the shared function keeps them, which I should check. The other dialogs and the list model switch to the shared helpers too, so the list icons change colour to match the dialogs. A small test should pin each BArt to its colour and sign, and confirm that ArtBild returns a pixmap of the requested logical size at the current device pixel ratio.